CAbortState's abort test runs constantly on busy threads and takes a plain mutex for a very short critical section. A thread that finds it held goes straight to sleep, paying for a context switch and a wake-up. It should briefly retry before sleeping, as the item queue's locks already do.

AskJob takes m_lockAskJob while the aborted flag is off. The comments say it first checks the job's quit flag and then its abort event. SetAborted takes the same lock so that a test that saw "go on" never turns the flag back on after an explicit change. The critical section is tiny, but it is a std::mutex, so a contending thread sleeps. FXSpinningCriticalSection already spins for this reason, but it is a recursive FXCriticalSection with Lock/TryLock. I want something std::lock_guard can use over a plain std::mutex. So I am pulling the spin count and Pause into a shared CSpinBeforeSleep and adding CSpinningMutex with lock, try_lock and unlock.

The header swaps the member type and includes foundation/Locks.h. In this file only the two lock_guard template arguments change. Behaviour stays the same apart from the wait: after kSpins failed tries, lock() falls back to a blocking std::mutex lock. A test should pin down that SetAborted still orders correctly against a concurrent AskJob, and that a contended lock is still acquired.